When a stored account file is damaged, the repair check rebuilds it with the data library. If the disk is nearly full, that write can run out of room partway, and the library must never meet a full disk. Instead, the check should see that there is not enough space, leave the damaged file where it is, and report failure. Separately, the "sdata", "mdata" and "umdata" name endings are typed out by hand in several places. They should come from one place so the repair code cannot drift from the account file's own naming.

Today `CStoreRepair::CheckFile` deletes any leftover salvaged file from an earlier run. It then calls `Salvage` straight away, which writes a new file through the library, and afterwards tries to move the damaged file aside. Nothing checks free space first. On a full or nearly full disk the library is left to fail inside its own write, and that must not happen. The journal's `Recover` path has the same exposure, and it is getting the same guard. It makes sense for both to use the room check on `CAccountFile` (`HasRoomFor`), which takes a byte count. I should confirm that this check is in place and what margin it allows.

For salvage, the new file can be no bigger than the damaged one, since it holds only the records that could be rescued. So the damaged file's size is a fair estimate of the space needed. I read it with `GetFileAttributesExA` and build it from `nFileSizeHigh` shifted by 32 plus `nFileSizeLow`. If that call fails, the struct stays zeroed, and the check then asks only for room for zero bytes. That is a weak fallback, but it does not block a repair that might still succeed. When there is no room, I return `LOGIN_FAILED` before salvage starts and before the damaged file is renamed, so the damaged file stays put for a later attempt. I place the check after deleting the stale salvaged file, so that space is freed before measuring. Checking after `Salvage` would be too late, and reacting to a library error would mean the library had already hit a full disk.

The second need is the name suffixes. The salvage writer's `Add` sorts databases by `EndsWith` on "umdata", "mdata" and "sdata". Its `Write` appends the same literals, and the key test for the file's own database list repeats "mdata" and "sdata". `CAccountFile` already builds these names in `SignatureName`, `HistoryName` and `UnreadName`. Giving the class public suffix constants, and using them here and in the other file that defines its own `kHistory`, `kUnread` and `kSignature`, keeps the names in one place. The unread test must still run before the history test, because "umdata" also ends in "mdata". The `substr` lengths of 6 and 5 remain hard-coded. They match the current suffix lengths, but they are worth a look.

A test should run `CheckFile` on a damaged file while free space is below the file's size. It should expect `LOGIN_FAILED`, the damaged file still at its path, and no salvaged file left behind. With enough space, the salvage should run as before. Salvage should also still route unread, history and signature databases to the same names.